The image loader holds more than image loading. It also carries the height-field builder, which opens "height_c.jpg" and "height_a.bmp", checks their size and lights them. That is scene logic, and it pulls logging and fatal-exit handling into the image code. The height-field work should live with the rest of the height-field code, and the loader's includes should come from the new core locations. This keeps each piece findable and its dependencies honest.

Today this file does two jobs. One is `loadImage`, which opens a member, reads a possible palette and decodes the JPEG. The other is `buildHeightField`: it reads the colour map with `readJpegRgb`, loads the height bytes with `loadImage`, and refuses anything not `HEIGHT_FIELD_WIDTH` by `HEIGHT_FIELD_HEIGHT`. Its message text says 512 x 1024. On a refusal it frees what it has and exits through `heightMapRefused` or `fatalExit`. That second job is the only reason this file includes the log and fatal headers.

I'm moving `buildHeightField` and its anonymous-namespace helper unchanged into the height-field source, next to `buildHeightFieldFromMaps`, `lightHeightField` and `buildHeightFieldLevels`. I'm not keeping a thin forwarding wrapper here, because that would leave the image file depending on scene logic all the same. Moving it whole keeps the error order and the frees intact. That matters: on a bad `height_a.bmp`, `colour` must still be freed before the exit, and `heights` too when its size is wrong.

With the builder gone, this file no longer needs `log.h` or `fatal.h`. The remaining includes switch from `io/` to `core/`. The height-field source has to include `core/fatal.h`, `core/log.h` and `core/paq.h` itself. The declarations of the height-field functions probably need to move out of the image header into the height-field header, and callers may need their includes updated.

A test should pin that a wrong-sized colour map or height map still exits with `TC_LOADER`. It should also check that a missing member still reports `TC_FILE_NOT_FOUND` with its file name.